A user with the game installed in more than one place cannot tell which installation the command-line tool picks up, from which Wine prefix, or why. A game installed by Steam for Proton, in a Steam library folder, is also invisible to it. I want a `where` subcommand that prints a tab-separated table with one row per installation found: whether it is the one used, its edition, its folder, its prefix, and the rule that found it. A given `--wine-prefix` should limit the search to installations in that prefix. If it finds nothing, `where` should fail with the usual "not installed" message.

Today the tool reads one Wine prefix when the registry store names no installation. That prefix comes from `--wine-prefix`, else `$WINEPREFIX`, else `~/.wine`. `NotInstalled` and `UseWinePrefix` sit in an anonymous namespace in the shared option code. `NotInstalled` appends a single "Wine prefix" reason. Nothing looks into a Steam library. Nothing reports which of several candidates won. For Proton users that means a plain "not installed". Others get a silent choice they cannot check.

The search is moving to several candidate prefixes, and Steam game folders are found through app manifests. So `NotInstalled` has to become shared, and it has to fold one reason per prefix onto a single line. The help text for `--wine-prefix` changes to say it is the only prefix read. I prefer a separate `where` command over adding diagnostics to every subcommand. It leaves the other commands' output alone, and it gives one place that shows the whole ranking and the rule behind each row.

The edge cases I want a test to pin down come from how Steam lays things out. Proton's `pfx` folder may be a link to a prefix the tool already knows. The Steam row must then show the resolved prefix, the same as the `$WINEPREFIX` row, and not a second, different-looking prefix. Both rows stay listed because their installation folders differ. The `$WINEPREFIX` row is first and marked `*`, and the Steam row gets `-`. The Steam rule should name the game folder and the manifest file, e.g. "Steam: game folder … (appmanifest_111.acf)", so the user can trace where it came from. In the test I copy only the first 32 bytes of each archive into the Steam game folder. The expansion is probably recognised from the archives' opening bytes, and I want the test to keep that assumption small.

The test builds the library under the fixture's home with the Steam tree helpers: a linked Proton prefix, a manifest, and the three `grp` archives. It checks the full `where` output exactly. With `--wine-prefix` naming the same prefix, the used row's rule reads `--wine-prefix` and the Steam row is still present, since its prefix is the same one. With `--wine-prefix` naming an unrelated folder, the exit status is 1, stdout is empty, and stderr carries `IDS_NOT_INSTALLED`.